When writing a Pilot image, the translator tries several candidate sizes for the same picture. Today, every trial size converts the whole source bitmap to 8-bit RGB again before resampling it. For large pictures with many trials this repeats costly work. The conversion should happen once per source picture, and the scaled results must stay exactly the same.

At present ResizePicture does two things on every call. It builds an input buffer by running RowAsRgb over every row of the source. It then passes that buffer to stbir_resize_uint8_srgb and wraps the result in a new bitmap. The Pilot writer reaches it through ShapeForPilot, which returns NULL when the size already matches. Its Write(width, height) runs once for each size tried, so the row conversion is repeated for a picture that has not changed. I want to split ResizePicture into two steps. PictureRgb produces the padding-free RGB buffer. ResizeRgb resamples from a buffer with its width and height given explicitly. ResizePicture stays as the composition of the two, so its callers and its results do not change.

The writer then keeps the buffer together with a pointer to the bitmap it came from. It rebuilds the buffer only when fSource points to a different bitmap, since ReduceForTrials can replace it. With that check in place, a stale buffer is resampled with the wrong dimensions only if a replacement bitmap is allocated at the address of the one the buffer came from. The same-size case moves into the writer and still returns NULL, and ShapeForPilot goes away. A test should check that ResizeRgb applied to PictureRgb gives the same pixels as ResizePicture. It should also check that, after the source is replaced, output at each trial size matches a fresh resize.